Double-clicking a toolbar button toggles its window twice, so it ends up back where it started and the double click looks like it did nothing. A double click should count as a single click. Clicks after it should keep toggling as usual.

The free function IsClick treats any left-button release inside the control's rect as a click. Qt delivers a double click as press, release, then MouseButtonDblClick in place of the second press, then release. Both releases pass the check, so the second one toggles the window back. I want TableInputEvents to remember the control whose most recent press came as MouseButtonDblClick. In Mouse, a double-click event sets that widget, and a plain press clears it. IsClick becomes a const member and rejects a release on that widget. I hold the widget in a QPointer so a destroyed control does not leave a dangling pointer. Filtering on the double-click event itself would still leave its release counted as a click. Tracking per press keeps the next ordinary click working, because its press resets the state.

The test has to pin down both halves. After a click, a double-click event and a release, the talk window stays visible. A following click hides it again.